Today the hidden screenshot switch can only show writing mode empty. It cannot open a particular score with text already typed in, and it cannot show the score-pick dialog. That makes documentation screenshots of real writing hard to produce. It should be possible to name a score, the text to type, the caret's character, and a "pick" view, all from the command line.

The CommandLine struct currently carries Screenshot, ScreenshotOf and ConfigFolder. ScreenshotOf accepts main, writing, about, message, notice and hint. For "writing", TakeScreenshot only calls SetMode(kModeWriting), so the shot never holds a score or any text. There is also no way to capture the pick dialog. I'll add three UTF-8 string fields: WriteScore for the score title, WriteText for the text typed into it, and WriteCaret for the character whose first cell gets the caret. I'll also document "pick" in ScreenshotOf's comment. Plain strings keep this parsing in line with the other options.

When a score is named, writing mode goes through the controller's StartOnScore instead of SetMode. StartOnScore returns false when the book has no such score, and I'll warn in that case. An empty WriteScore keeps the old empty writing mode. For pick, WriteScore, if given, goes into the contents window's search box. The argument parser probably still needs these switches added. The test helpers that find a cell and read the filled text should move to a shared fixture so the tests can reuse them. A test should check that StartOnScore fills the cells and places the caret.